The command-line parser checks the numeric arguments of -c (compression level, 1 to 5) and -u (update policy, 0 to 4) with two near-identical blocks. Each declares a scratch long, calls a whole-text strtol helper, compares the result against its bounds and fails with its own message. This duplication makes each case longer than it needs to be and invites drift when a new bounded number option is added. The options should be parsed the same way with less repeated code, and the accepted values and error messages should stay exactly as they are.

Today ParseWholeLong runs strtol in base 10 with errno cleared. It stores the value through a reference and returns false when characters are left over or errno is ERANGE. The -c and -u cases each wrap it in their own braced block with a local long, an inclusive range test and a Fail call. They differ only in the bounds, the message and the target field. The -c case stores level minus one as uint32_t into CompressionLevelMinusOne. The -u case stores the policy as uint8_t into UpdatePolicy.

I'll fold the range check and the failure into the helper itself. It will take the text, a low and a high bound, and the message, and it will return the validated long. That leaves each case as one assignment, and the scratch variables and braces go away. I could keep a boolean helper and just shorten the callers, but every caller wants the same thing on failure, calling Fail with a message. Putting that in one place is simpler. The helper now depends on Fail never returning. I think that holds, because the old cases also fell through to use the value right after Fail, but I still need to confirm it. The casts stay safe only because the range is checked before they run.

The edge cases have to behave the same as before. An empty string leaves end at the start pointing at '\0', so strtol yields 0 with no error. That value is rejected for -c, but for -u it is accepted as policy 0, just as it is today. Other cases to cover are trailing junk, overflow, and both bounds, inclusive. Tests should pin the accepted endpoints, the values just outside them, non-numeric input, and the exact message text for each option.